When a box is exported as a GLB and opened in a glTF viewer, its face pictures do not look as they do in our own view. A default face's picture comes out darker than the file, and dark pictures get a grey sheen across them because the material is smooth enough to mirror the viewer's lit room. Faces should keep their pictures' own colours in a neutral viewer. A face coloured darker than the default should still look darker, in proportion to how our view lights it. The header comments and the material test need to match the new behaviour.

Today `baseColorFactor` takes only the face's diffuse colour, converts it from sRGB to linear and uses that as the factor. A default face's diffuse is below white, so its picture is darkened even though a viewer's neutral room already shows a factor-1 texture at its true colours. The ambient colour is ignored entirely, although our view's light uses it. Roughness runs down to `kGlossiestRoughness` of 0.5. At that level a viewer's whole environment reflects as a sheen, and on a dark picture that sheen reads as grey.

I will set the factor to the light the default light gives the face where it faces the light, divided by what it gives a default face. Per channel that light is the light's ambient times the face's ambient plus the light's diffuse times the face's diffuse, taken from a static default `ProjectData`. The ratio is a share of display values, so it still goes through `linearFromSrgb`. That function has to take a double now, and its clamp to [0, 1] caps a face lit beyond the default at 1. Its NaN check still turns a bad value into 0. A default face gets exactly 1. I rely on the default lit value being nonzero in every channel, which it should be. Raising `kGlossiestRoughness` to 0.85 probably narrows the roughness range to [0.85, 1], so the default grey specular gives about 0.865. I'd rather do that than drop the sheen entirely, because a specular colour should still mean something.

The header comments for both functions need rewording to match. The test should cover several cases. A default face should get factor 1 and roughness around 0.865. A face with a white specular should get 0.85, and one with a black specular should get 1. A face brighter than the default in one channel should stay clamped at 1, while its other channels scale down. A face with zero ambient should show the ambient's share missing.